The large demo shop has sales orders but nothing downstream of them: no deliveries, no stock-outs, no customer checkouts. That leaves the order windows untested at size. Order tracking, the month's audit list, auditing one delivery or a whole month, and the postponement and order-check lists are never run against realistic volumes, and their statements are never checked for plans that read a whole growing table on SQLite, MariaDB or PostgreSQL. I want the large shop, at any scale, to be able to carry a consistent sales chain for a fixed share of its orders. Numbering that the application continues afterwards must not collide with the loaded rows.

Right now load_large_shop writes goods and orders numbered "DH250101" plus a six-digit counter. Each order takes its lines from a fixed slice of the order lines, using a goods formula based on 7919 and a quantity of 1 to 5. Nothing references those orders. Any query that joins an order to its delivery, stock-out or checkout runs on empty tables and proves nothing about index use or speed. I need a second loader, run after load_large_shop at the same scale, that fills 销售送货, 销售送货明细, 商品出库, 客户结帐 and 客户结帐_skxm.

I could drive the application's own delivery and checkout code for each order. At a million order lines that is far too slow for a benchmark fixture, and it pulls UI logic into data setup. Instead I write rows directly with write_in_chunks, as the existing loader does. A delivery for every order would double the data without adding much, so I give one to every tenth order. The count is (orders + 9) / 10, and delivery d belongs to order d * 10. To keep the chain consistent I reuse load_large_shop's formulas rather than invent new ones: the order number, line_goods, line_quantity and the lines_per_order slicing. A delivery then names a real order and real goods. Its delivery date is the order's date (first day of 2025 plus o % 150) plus three days, and its total is the sum of each line's price times quantity, rounded to cents.

The other documents key off the same d. The stock-out gets a "CK" number and the checkout a "JZ" number, with "SH" for the delivery. The stock-out is 待出库 under the main warehouse and points back to the 销售送货单. The checkout is 待结帐 with the same total as receivable, and it carries one 销售货款 item whose note names the delivery. Everything goes to the walk-in customer under the cashier login, and deliveries stay 未审核. That leaves the audit windows with real work to do.

There are edge cases. A scale that yields no goods must fail early with a message rather than divide by zero in the goods formula. The detail rows are computed from a flat index k, giving lines_per_order rows per delivery. The last order can be cut short by size.order_lines, so the line index is clamped to order_lines - 1 to stay in range. Most important, the application allocates numbers from the 流水 counter in setup_biaodan. If I leave it alone, the first delivery, stock-out or checkout made in a window would repeat "SH250101000001" and fail or overwrite. So after writing, I set 流水 to deliveries + 1 for 销售送货, 商品出库 and 客户结帐, and I report which form failed along with the database's last error.

Beyond this file, the header needs a declaration that says the loader depends on load_large_shop first. The order query benchmark and the new EXPLAIN test then use it. They rely on specific numbers: DH250101000011 has a delivery, and its chain leads to SH250101000002. So my d-to-o mapping must stay exactly as described.

A test should pin down several things. Each header table holds ceil(orders / 10) rows and the detail table holds lines_per_order times that. Delivery d names order d * 10, and its total equals that order's line total. The stock-out and the checkout refer back to the right SH number. The three serials read deliveries + 1 afterwards, so a newly allocated number does not clash. The plan test should also show that none of the order windows' statements scan a shop-sized table once these rows exist.